Some source lines in the main window code and its UI tests run past the column limit the project keeps to, and continuation lines are aligned to the opening parenthesis rather than indented by a fixed amount. One include list is also out of the expected sort order. The code should be brought into line with the project's formatting conventions so that running the formatter gives no changes, diffs stay clean, and the style check passes. Behaviour must not change.

In frmPubMain, timPos_Timer's loop over the Left and Top setting pairs puts its whole braced initializer list on the loop's header line. The same is true of the loop in Form_Unload that closes the child windows by name. Both lines run past the limit. In layOutList, the layoutList call and the m_lsv->setGeometry call wrap, but their continuation lines are lined up under the opening parenthesis. The formatter now wants a plain continuation indent instead. The UI test file has the same problems: long QCOMPARE and assignment lines, and continuations aligned to the parenthesis. Its includes also sort "ReadableTextDelegate.h" after "frmPubMain.h", which is probably not the case-sensitive order the formatter expects.

The fix is to reflow these lines by hand, or preferably to run the formatter over both files, so the result matches what the tool itself produces. For the range-for loops I break after the colon and put the initializer list on its own indented line. Splitting the list across lines would be harder to scan. For the long declarations in the test, I break before the equals sign. This matches what the formatter's configuration probably asks for. Hand-picking some other wrap would just be undone on the next formatter run.

Nothing here changes meaning. The pairs, the window names, the arguments and their order all stay the same. Moving the include should be harmless if the headers do not depend on each other's order, but I want the build to confirm that. There is no new behaviour to test. The existing main-window tests should pass unchanged, and a formatter dry run over the changed files should report nothing.